The 9600-baud line timing is written out separately in several places: the reader's rest and rate helpers, the simulated clock, and the tests' byte pacing. If one copy changes, the others silently disagree. All of them should share a single definition of one byte's time on the line.

Right now this file computes the reader's timing from its own BitsPerSecond and BitsPerByte. RestMsFor gives (bytes − 1) byte times in milliseconds, and LineRateBytes gives SmallChunkBytes plus the number of bytes that fit in `ms` at the line rate. The simulated clock keeps a private ByteTimeNs, and the tests hard-code 10'000'000 / 9600 microseconds. I am moving the figure to the command-frame header as LineByteTimeNs, next to the other line-level constants, and having every user read it. Keeping the bits-and-baud pair here and deriving nanoseconds from it would still leave two sources of truth.

The arithmetic changes shape. LineByteTimeNs is already truncated to whole nanoseconds, so RestMsFor now divides by a million, and LineRateBytes multiplies ms by a million before dividing by it. The results can differ by one from the old integer math at rounding edges. RestMsFor can only come out the same or lower, so a rest never gets longer than the line allows. LineRateBytes can only come out the same or higher, and it already keeps one byte spare, so a count that is one higher at an edge should still be harmless. Both functions must promote to 64 bits before multiplying, so large `bytes` or `ms` values cannot overflow. This file probably needs the commandframe.h include, which I still need to check. A test should pin RestMsFor and LineRateBytes at small and large inputs against the 9600-baud expectation.